KeyFile::parse reports failure through its own struct, a map of entries plus an optional problem string. The preference suite, its callers and option parsing each carry their own ad hoc error shapes. Parsing should report "entries or why not" the same way as the rest of the store, so callers handle failures uniformly and cannot read entries from a failed parse.

Today parse fills a Parsed struct. On a bad line it clears the entries, writes a message of the form "line N is not a [group], a key=value pair in a group or a comment" into problem, and returns. Callers must remember to check problem before trusting entries. The neighbouring code is moving to the project's Result type: PreferenceSuite::read now returns a Result of entries, open returns a Result of the suite, and write returns a Result of nothing. So parse should return Result<KeyFile::Entries>. It returns failure(...) with the same message text and the plain map on success. I drop the Parsed struct from the header and include the Result header there. I considered keeping Parsed and wrapping it at the call sites, but that leaves two shapes for one idea.

The .cpp still uses std::optional for the current group, so it now needs its own <optional> include, since the header no longer brings it in. Behaviour should not change: a key outside any group, a line without '=', or an empty key still fails. Keys from other groups are still skipped. Tests should check that the failure message keeps the exact line number, and that a good text yields only the entries of the requested group. PreferenceSuite::read probably needs its parse handling reworked; I'll check it.